When the ODBC provider sits on FreeTDS, decimal, numeric, money, smallmoney, time and datetimeoffset columns are still read as the driver's text, one driver call per value. Other fixed-size types, such as integers, GUIDs, dates and timestamps, are fetched in bound form with the row. These columns should come back at the same cost, and money and decimal columns should be usable as currency and numeric values. Every value must still read exactly as the driver's text would, in type, bits and printed form, decimals wider than the platform decimal included. Other drivers must behave as they do now.

Today `fixed_c_type` knows only the integer, GUID, timestamp and date read kinds, and `read_value` sends only those through a bound slot. `odbc_describe_column` marks decimal and money columns with a `decimal` flag, and time and offset columns with their OLE DB types, but it leaves their read kind alone, so they probably fall through to the text path. `bind()` binds fixed-size columns only for SQL Server, and only when the driver either reports that it reads columns in any order or is FreeTDS. The FreeTDS check is made only in that second case.

I can't simply ask FreeTDS for SQL_C_NUMERIC, because that conversion drops the value's own scale. What FreeTDS hands back as SQL_C_BINARY is its internal structure, which keeps precision and scale. Money arrives as the server sends it: the high 32 bits first, then the low 32 bits, and smallmoney is a single 32-bit value. Time comes as 16-bit hour, minute and second words, a pad, then a 32-bit fraction in nanoseconds. Datetimeoffset comes as year, month, day, hour, minute and second words, the 32-bit fraction, and then signed offset hours and minutes. So I'll add numeric, money, time and offset_stamp read kinds, bind them as binary with sizes of 19 (the numeric struct), 8, 12 and 20 bytes, and widen the bound slot's union with a 20-byte raw array.

These layouts belong to FreeTDS alone. `bind()` therefore has to learn whether the driver is FreeTDS before anything else, and when it isn't, turn those four kinds back to text. Another driver's binary bytes mean something else and must never be decoded this way. That moves the SQL_DRIVER_NAME query to the top of `bind()`, and the later check becomes a test of the stored flag. When the DBMS isn't SQL Server, nothing is bound, but `read_value` still handles these kinds with a one-off slot. That should keep the new path working for FreeTDS against other servers too, which I want to confirm.

Decoding happens in `read_fixed`. A numeric is copied straight into a DB_NUMERIC; the two structures share a size, and I'll assert that at compile time. Money is assembled from the two little-endian longs, and smallmoney is sign-extended from a 32-bit value. A time is built as a DBTIMESTAMP on a dummy date, formatted by `odb_timestamp_text` to the column's fraction digits (decimal_digits clamped to 0..7), and the 11-character date prefix is then cut off. An offset is formatted the same way with no cut, and " +hh:mm" or " -hh:mm" is appended. The offset's sign comes from the combined minutes, and the absolute value is printed. If an indicator doesn't match the expected length (8 or 4 for money), I guess nothing and set DBSTATUS_E_CANTCONVERTVALUE with empty text.

Text consumers must see exactly what the driver's text would have shown. So `odbc_number_text` gains numeric and money cases, backed by new `odb_numeric_text` and `odb_money_text` helpers. The numeric one has to cope with any 128-bit magnitude and any scale up to 38, pad leading zeros so there is always a digit before the point, and print a minus when the sign is 0. Since `odbc_column` needs a read-kind enumerator per case and a `fraction` field, and `odbc_value` needs numeric and money number kinds with `typed.numeric` and `typed.whole`, the headers need matching changes.

Tests should pin down two things. First, against the emulator: money and smallmoney bind as DBTYPE_CY and decimal and numeric as DBTYPE_NUMERIC, while CY on a decimal column, NUMERIC on a money or non-number column, and by-reference NUMERIC are still refused. Second, at the record level: a typed DB_NUMERIC or currency value must become the same variant type, the same bits and the same printed text as its text form would. That should cover edge magnitudes (zero, 2^96−1 and 2^96, 10^38−1) across scales including 28, 29 and 38, both signs, and many random values.